Common PNGs (8-bit RGB or RGBA, not interlaced, with no transparent colour and no rotation) still go through the general decoding route. They should be decoded directly into the picture's DIB, so that the most frequent kind of PNG loads without the extra work that route does.

Today decode_bytes reads the picture header, sends JPEG to read_jpeg, and lets every other format fall through to the generic handling. That includes the PCX-only decode_width branch and whatever comes after it. A plain truecolour PNG gets no special treatment, even though libpng can write its rows straight into the DIB. I will add an early branch that calls read_png when the header marks the file as plain and the orientation is 1. The eXIf rotation and mirroring cases, palette, grey, 16-bit, interlaced and tRNS files stay on the existing path. That keeps the fast path narrow, so it never has to handle orientation or colour conversion.

The header side needs changes too. It sets plain_png from colour type 2 or 6, depth 8, interlace byte 0 and no tRNS. It also checks the CRC of every critical chunk up front, because libpng may bail out only after the block is allocated. Tests should cover RGB and RGBA files at orientation 1, rotated, interlaced and tRNS files that go the old way, and a bad IDAT CRC that is rejected.